Two stored settings go wrong. A frame rate typed as a number too big for a double, such as 1e309, reads as zero, so the user is told the rate is too small when it is far too large. An output name that names no file (empty, blank, a folder, or only ".mkv") leads to a hidden file named after the extension alone. Huge rates should read as huge, and such names should fall back to the default output name.

In ParseRateText, std::from_chars reports result_out_of_range for text like "1e309", and the code accepts that case. But from_chars leaves the value untouched then, so value stays 0.0. The rate check, and the message that now says whether a rate is too large or too small, then blame the wrong side. I cannot tell the direction from the error code alone. So I look at the digits that were consumed, from p up to result.ptr. If an exponent marker is followed by '-', the number underflowed and I use 0.0. Otherwise it overflowed and I use infinity. The sign was already stripped into negative, so "-1e309" still comes out as minus infinity. Any other error still returns 0.0.

In LoadOutputName, the stored name goes straight into ApplyFormatExtension. When QFileInfo(stored.trimmed()).completeBaseName() is empty, which covers "", "   ", ".mkv" and "/tmp/", I use the fallback that is already computed. Its messages are still raised first, as the existing comment requires. The options dialog's accept needs the same guard, or a user can type such a name again. Tests should check that each of those four names gives an absolute path ending in output.mkv. They should also check that "inf" and "1e309" are refused as too large, while "0", "0.001" and "0.99" are refused as too small.